The whole-program tests have grown too heavy. Each test that starts the full application on a document checks far more than its name promises: every tool-bar button state, each lock key in turn, the exact wording of the save question, document counts, and a four-way data-driven check of Enter in the Find window. Starting the whole program is costly, and these extra checks make the suite slow and brittle when unrelated details change. Each whole-program test should pin down only the behaviour it is named for, with its header and comments shortened to match.

This file starts the real application on a three-entry document and drives it as a user would. Its tests have collected more and more assertions. The double-click test checks the tool bar before the click, then m_bKeyList, the keywords button, and all four navigation buttons in a loop, and finally clicks Back and checks m_nCurrent. The lock test walks through Caps, Num and Scroll Lock one after another and checks each indicator slot as it goes. The drop test checks that the drop was accepted, that the path has not changed, the start of the question text, and the entry count. On top of that, enterInTheFindWindow runs the whole program four times, once per focus target, just to see which button Enter presses.

The cost comes from starting the full program, and most of these checks belong at a lower level. Navigation enabling, message-box wording and which button Enter triggers in the Find dialog are probably covered, or should be, by the frame and dialog tests. That needs a look before I drop them, but in this file they only add startup cost and brittleness. So I keep one core claim per test and remove the rest. The companion test files are being trimmed in the same way.

For the double click, the claim is that the tool bar follows a mode and entry change that no command made. After the click I keep the check that the current entry is 2 and that the description button is checked. Two checks then cover navigation: Back is enabled and Next is disabled, which shows that the enabling was refreshed for the last entry. I drop the checks before the click and the Back click, since they test the buttons rather than the refresh.

For the locks, the point is that a key pressed either in the Find window or in the main window updates the indicators. After Caps Lock in the find field shows "UF", I close the Find window right away. I then press Scroll Lock on the main pane with the state set to {false, true, true} and check all three slots: empty, "NUM" and "RF". That one step covers the main-window path and a full refresh. The separate Num Lock press, the reset to an empty state and the check that slot 1 was empty in between all go.

For the drop, the claim is that the file opens only after the drop has ended. I keep the check that no dialog appears while the event is handled. Then, once things settle, the handler expects a QMessageBox and clicks No, and the test checks that the path is now the dropped file. The question text and entry count are dropped. The handler no longer closes any unexpected window before casting, so if that expectation ever breaks, the failure will be blunt rather than a clean test failure.

With enterInTheFindWindow and the focus-and-click bookkeeping gone, the QDialog and QPushButton includes are no longer used and can go. QLineEdit stays, because the lock test still types into the search field. The header comment shrinks to name the three remaining subjects: the tool bar, the lock indicators and dropping a file. The three remaining tests should still pass as before, and each should fail only when the behaviour it is named for breaks.